Guessing which hex sides are roads (and classifying hexes) by nearest labelled examples is slow on large pictures, because every query is compared in full against every labelled item. Make these nearest-neighbour searches faster while keeping the guesses exactly the same. Road-side guessing has to keep working with the reworked shared nearest-neighbour helpers.

At present guessRoadSides builds per-feature factors with separatingFactors. It scales every labelled side and every query with the free function weighted(features, factors), then calls nearestVotes with a `never` lambda, because nothing is ever held out here. The shared helpers are being reworked. A weighting object sorts the feature positions heaviest factor first, so that squaredDistanceBelow can stop summing once a candidate already passes the current worst neighbour. The search (nearestItems) is split from the voting (votesOf), so that filtering by `left` happens on a precomputed near list. That makes the free weighted() go away, and the filter argument only matters where folds are held out, as in classShares.

So here I construct the weighting object once from the factors and apply it to both the labelled features and each query. Because both go through the same permutation, squared distances are unchanged, and so are the votes. Mixing the old layout with the new one would silently break distances. I drop the `never` predicate. I still need to check that a nearestVotes form without a filter exists in the shared header, taking query, labelled, shares and class count. Ties in factors are handled by stable_sort, so the order is deterministic. A test should pin road decisions on a fixture to their current values, and check that the weighted distance equals the unpermuted one.